The benchmark prints its speeds but gives no reference point. Someone reading the output can't tell whether the busy_nine render to a WAV file is fast enough, or how far it has come. It should state the target speed it was written to reach and the starting figure it measured, along with the conditions under which that figure was taken.

Right now main prints the engine and WAV results, then the stems line comparing stems.cpu against wav.cpu. After that it removes the temporary folder and returns status. No line of the output ties the measured numbers to a goal. I want a fixed closing line saying the goal is busy_nine into a WAV file at 400x or more of CPU time, and that it stood at 153x when the benchmark was written. The line should also note the machine and load at that time, so the old figure isn't read as a clean baseline.

I'll keep these as named constants near kEngineRuns and kWavRuns rather than literals in the printf, so they're easy to find and update. I considered making the status fail when the goal isn't met. That would break runs on slower or loaded machines, so the line stays informational and status is unchanged. It prints unconditionally, before the remove_all cleanup.